In both EEPROM windows, the small one and the large one, the Read, Read One, Write, Write One and Verify buttons and the File menu's Open and Save As do nothing useful. I want them to work. The buttons should move bytes between the hex grid and the device on the bus, using the Device Setup rows. Each should report its outcome on the main window's status line, with progress shown while it runs. Open and Save As should load and store images as .mem, .hex or .bin files, including the device settings a file carries. Without these the windows are editors with no way in or out.

Today TEEWindow owns the grids, the fill and copy commands and the Device Setup inspector, but nothing in it reaches the bus or the disk. mnuOpen and mnuSaveAs get no OnClick. The read, write and verify buttons are created but never given handlers. The header also declares EEAsciiText, the character-or-dot text of an ASCII cell, and the large form declares its own lenient HexToInt. Byte-image helpers like these belong with file and bus code that has no window. So I am moving them into a shared image module: AsciiCellText replaces EEAsciiText, and HexToInt moves there too. The small window's reading becomes a StrictHexToInt instead of StrToInt("$" + Text).

The work itself goes in the base class, not in TfrmEEPROM and TfrmSmallEE separately. The two forms differ mostly in which dialogs they own, so each only overrides OpenDialog() and SaveDialog(), and its existing Save As menu name forwards to SaveAsClick. The large form also gets an OnTypeChange hook that keeps the default extension in step with the chosen filter.

Each operation needs three things from the window. Kind() picks small or large behaviour. Settings() gathers the setup rows, checked the same way SettingCommitted checks them. ImageOfCells() reads the hex grid through each window's HexValue. Because of that, the small window raises its conversion error at the first bad cell before any bus traffic or file write starts. That edge case matters: a half-written device is worse than a refusal. ApplyFileSettings pushes a loaded file's settings back into the rows. ShowProgress paints black-on-yellow text on the main status line immediately, since the message loop is busy during a long transfer. PageSizeSetting is being reworked, and its remembered lastPageSize_ goes with it. I still need to confirm that nothing else reads that member.

Tests should check that each button leaves exactly the status text its I2C code maps to, by comparing Status() against StatusOf(code). The fixture should stop adding the 256-byte and 32K simulated EEPROMs in its constructor. Then each test adds the devices it needs, and the no-device case can be covered too. Round-trips through each file format, verify mismatches, and a bad small-window cell aborting early all need pinning.